When a turbo download aborts because a later reply reports a different file size than the first reply did, the local destination file is probably left emptied. It should stay untouched, as it already does for an invalid file size, so a failed transfer never destroys existing data.

In the EveryReplyIsChecked table each case pairs mangle or close options with the expected error text and the expected state of the destination. The "filesize=-5@1" case already expects `untouched`. The file-size mismatch case ("reply for offset 1024 gives file size 20000, the first gave 10240") currently expects 0. My reading is that the destination gets opened or truncated as soon as the first reply is accepted, before the size disagreement is caught, so the user's old file ends up empty. I want the destination left alone until the transfer has shown it is consistent. Restoring the file after an error would be more fragile than not truncating it early.

The error message stays the same. Only the expected file state changes, to `untouched`. The other rows keep their values. These include the last-block cases at 3072 and 19456 and the close-after cases at 1024 and 5120, which still expect partial data. I still need to check that deferring the truncation does not change what those partial-write cases leave behind. The test must pin down that a size mismatch leaves the file byte-for-byte unchanged.